The catalog page's word-wrapped note is made selectable straight away. This makes its window build a text document it rarely needs. It cannot use the lazy "selectable when the mouse arrives" helper, because a selectable word-wrapped QLabel measures differently: for a long text its size hint is narrower and taller. Switching on hover would shift the layout. Caption labels should measure a selectable wrapped plain text the same as an unselectable one. The note can then turn selectable on hover without moving anything.

Right now CaptionLabel's sizeHint, minimumSizeHint and heightForWidth either come from its memory or fall through to QLabel. QLabel lays out a selectable text through a text document. Its heights and picture match, but its size hint for a long text is a narrower, taller box. So I can't just call SelectableByMouse on note_. I also can't reimplement QLabel's private sizing. Instead I'll keep a hidden, never-shown QLabel twin, made on first use, and ask it for the hints whenever the label is word-wrapped, plain text, and selectable without any other interaction flags.

Anything that shapes the hints has to be copied to the twin: font, alignment, indent, margins, frame, limits, size policy, screen, style and text. A style sheet could match the label by its name or its parents, which the twin lacks. A buddy also matters. In either of those cases I fall back to QLabel. The SelectableByMouse comment needs widening. The test should put a named caption in a grid with several texts, including a short one and a two-line one. Its hints and heights at a few widths should match a plain QLabel before hover and stay unchanged after.